Saving a deck under a new name and opening a deck file only touch the file. Afterwards the window still has to set the deck's name and remember the deck folder by hand, so a failed write or read can leave the name or folder wrong. Saving or loading should update both together, only on success, and be testable without the window.

Today LoadDeckFile reads a deck and returns a TDeckFile with lines, DeckName and DeckDir, and SaveDeckFile writes lines and returns a TWriteResult. Neither touches a TDeckList or the database's DeckDir, so the caller applies those effects itself, probably in the form code, where it cannot be tested. I want two small functions. SaveDeckAs writes deck.Lines() and, only when written.Ok, sets the deck name from DeckNameOf(path) and DeckDir from ExtractFileDir(path). LoadDeckInto calls LoadDeckFile and, if it fails, returns before touching anything. Otherwise it sets the lines, name and DeckDir and returns the whole TDeckFile so the window can still report a failed "PR" rewrite.

I'd rather add these than change LoadDeckFile, which existing callers and tests use as a pure read. The header needs to include the deck list. A test should check that a failing writer leaves the typed name and "/start" folder unchanged, that a missing file leaves DeckDir unchanged, and that a round trip gives back the same lines, the name "White" and the test folder.